Several grids on the main form get a canned drawing setup that replaces whatever cell-drawing handler they had. On the change page the coin and second total grids may lose their own drawing. Each grid should draw through the form's own handler and still reuse the standard look.

Right now `UseStandardDrawing` installs a whole draw handler through `SetDrawCell`: a lambda that picks `fixedColour` or the palette's Base colour from the `fixed` flag and calls `PaintCell`. Because it replaces the handler, it conflicts with the form's own `CoinGridDrawCell` and `TotalGrid2DrawCell`. Those are probably wired up elsewhere, so whichever runs last wins. `TotalGrid2DrawCell` also repeats the standard painting by hand. I want the standard look to be a const helper that paints one cell. Each handler can then call it, and nothing gets overwritten.

The helper works out fixedness from `IsFixed(col, row)` and does not take the handler's flag, so the two must agree. The sales, total and settings grids get form methods that call the helper with their colour, and both settings grids share one handler that receives the sender grid. The calls in `PrepareChangePage` are dropped. A test should check that the coin grid keeps its custom colouring after setup, and that fixed and data cells use the right colours.